The frame pass timer reports the whole scene as a single "scene lit" or "scene unlit" entry. That hides whether tanks or terrain take the time. I want the scene timing split into separate tank and terrain passes, for both the lit and unlit renders.

Right now DrawFrame's `scene` lambda marks one pass on PassTimer_ just before it calls RenderScene. A second "overlay" pass is marked before RenderOverlay. The tanks and the terrain are drawn inside RenderScene, one after the other, so nothing at the call site can place a mark between them. I could split RenderScene into two functions, but its doc comment states the GL state it leaves behind across the whole call, and I would rather keep that contract in one piece. So RenderScene takes an optional TPassTimer pointer, defaulting to null. It marks "tanks lit/unlit" just before the tank loop and "terrain lit/unlit" after the fog setup, ahead of the terrain. Other callers keep compiling, and a null pointer skips both marks. The header only needs a forward declaration of TPassTimer.

The light and material setup at the top of RenderScene now runs before the first mark, so its time falls into whatever pass was already open. I am also dropping the "overlay" mark in DrawFrame. I still need to check which pass the overlay time lands in now, and whether that reading is acceptable. A test should record the pass names in order for a frame, with and without shadows, and confirm that the tank and terrain passes show up for each lit and unlit render.